Flowchart items let me read one jump target at a time by index, but there is no way to get all of an item's jump targets at once. Callers that want the full set have to loop over indices until an empty string comes back. I want a single call on an item that returns all its jump targets as a list, in index order.

Today an item exposes GetJump(index), which returns the target at that index and an empty QString when the index is out of range, for example 3 or -1 on an item with three jumps. Anyone needing every target has to probe indices and stop at the first empty result. That is clumsy, and it is ambiguous if a jump can legitimately be empty. I'm adding GetJumps() to return the jump targets as a QStringList in the same order GetJump uses. Returning the stored list directly seems better than building it from repeated GetJump calls. It should also return a QStringList by value so callers cannot modify the item's internal state.

The test should pin down that an item loaded with jumps 5, 6, 7 returns exactly that list in that order. The second case is the one to watch: an item where GetJump(1) is empty should return only "3". So GetJumps must report just the jumps that exist, with no padding and no trailing empty entries.